Some commands take a secret only as an option value: the encryption key when starting a replication, and the CHAP secret and peer CHAP secret of iSCSI authentication. A value typed on the command line shows up in the process list and the shell history. Users want to pass each of these on standard input instead, as `--encryption-key-stdin`, `--secret-stdin` and `--peersecret-stdin`.

- On a terminal, the command should prompt and not echo the input.
- Giving both forms, or an empty value, should be an error.

Separately, list tables printed to a terminal should not pass raw control characters from server data through to the screen.

Today a command's flags arrive in a `typeFlagMaps`. `IsOn` and `OptionText` look up values there, and the secret options are ordinary string options read from those maps. Nothing else supplies a secret, so the only way to give one is on the command line. `PrintListRows` hands the rows to `BuildTableData` with no idea whether stdout is a terminal. Cell text, including whatever control characters a value carries, therefore goes out as is.

Two commands need the same stdin behaviour: replication start and the iSCSI auth kind. A small shared description fits both. It pairs an option name with a human name ("CHAP secret") and drives two helpers. `SecretStdinOptions` builds one boolean `<option>-stdin` per secret, in order. When a kind has two secrets, each later option's help says it reads the line after the previous secret's, so the read order is documented. `ReadStdinSecrets` walks the secrets in that same order:
- It checks whether the -stdin flag is on, then removes it from the maps so later parameter building never sees it.
- It fails with a clear message if the plain option was also used.
- It reads one line through `ReadSecretInput` with an "Enter the …:" prompt, and reports a read failure with the underlying message.
- It rejects an empty line.
- It stores the value under the snake-case key in both `usedFlags` and `allFlags`, so the existing code picks it up exactly as if it had been typed.

Doing this in each command separately would duplicate the conflict and empty checks and the wording.

Other places change with this:
- The replication start command calls the reader before `buildParameters`. Its help now points to `--encryption-key-stdin` instead of `--encryption-key-location`.
- The iSCSI kinds carry their secrets list and append the generated options.
- A secret made only of digits must stay a JSON string, not be parsed as a number. Property building probably needs a bypass for secret keys.
- For the table, I pass `StdoutIsTerminal()` into `BuildTableData`. The grid then escapes control characters only for terminal output, so piped output stays byte-exact.

Tests should pin down:
- the "cannot be used together" error;
- the empty-line error;
- two secrets taken from consecutive lines in declared order;
- the -stdin flags being absent from the maps afterwards;
- a numeric secret staying a string;
- table escaping happening only when the terminal flag is true.